The settings store can delete a whole section but not a single key inside one. The upcoming clipboard history keeps only the newest items up to a configured size, so old entries have to be dropped one at a time, together with new ones being set, in a single transaction on the background writer's connection. Deleting one key should leave no trace of its value in the file, and deleting a key that is already gone should not count as a failure.

Right now the store keeps a fixed table of prepared statements indexed by StatementId: select, upsert, section delete and section probe. Its only deletion is removeSection, which handles secure_delete and its Erase choice. Rewriting a whole history section on every copy to drop one old item would be wasteful and churn the file, so I want a key-level delete that follows the same path: add a DeleteKey statement that matches app, section and key, and grow the m_statements array in the header from 4 to 5 so the new id has a slot. Forgetting that size change would index past the array.

The new remove mirrors set: refuse with a warning when there is no database, when the transaction has already failed, or when the store is not writable. Otherwise it binds app, section and key, steps, and on SQLITE_DONE counts a write. A DELETE that matches nothing still finishes with SQLITE_DONE, so a missing key naturally succeeds, as the header comment promises. On any other result it warns and, inside a transaction, marks m_transactionFailed so the background writer's row job rolls back as a whole. I do not touch secure_delete here. removeSection sets it back on after its fast path, which suggests on is the normal state, but that needs a check. Tests should verify that one key is removed while its neighbours stay, that a missing key returns true, and that the history test finds no removed bytes in the files.